The hint in play is bound to a fixed H key. Players who rebind their controls cannot move it, and it does not appear in the settings menu. The hint should be listed right after Undo, be rebindable like the other actions, and be saved to Settings.ini.

Today the settings menu steps through the bindable actions, with Undo among them, but the hint is not one of them. Play probably checks for H directly. The "No way on from here" notice probably also spells out U as the undo key instead of naming whatever Undo is bound to. I want Hint to be a bound action just like Undo. It should sit in the list right after Undo, default to H, and be written out as "Hint = <keycode>" when the menu is left. Play should then ask the binding for the key instead of testing H. The notice should name the key Undo is actually bound to.

The test cycles the settings menu with clicks until the shown action is Undo, then clicks once more. It expects Hint with key H. It then rebinds Hint to 'j', checks that BindingKey("Hint") returns 'j', and after Escape finds "Hint = 106" in the written file. A play test should cover the other side: once Hint is bound to Q, pressing H does nothing and Q shows the arrow, and the notice uses the Undo binding.

The hint benchmark should also wait until the way-finder stops walking as well as stops searching before it forgets what was learnt.